A server's Release still runs its own code after its count reaches zero. So when other threads are releasing objects while one thread calls CoFreeUnusedLibraries, the server can be unmapped under them. Programs need a way to unload idle servers only after they have gone unused for a delay the caller picks, while today's immediate behaviour stays available.

Right now CoFreeUnusedLibraries walks gServers under gServersMutex. It dlcloses any server with no pendingRequests whose DllCanUnloadNow returns S_OK. That count covers the window between loading a server and getting its class factory. It cannot cover the last instructions a server's Release runs after its own count drops to zero, and nothing outside the server can see those. I'll add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved), matching the familiar COM shape, and have the old function call it with a delay of zero so its behaviour stays as it is.

Each Server gets a lastUsed steady_clock time. It is set when the server is first loaded, when a loaded one is found again in loadServer, and when finishRequest runs. A server is unloaded only if now minus lastUsed is at least the grace period. With a zero delay that check passes unless the server was used after the time was read, since the time is taken before the lock. I'll check the time before calling canUnloadNow, so servers still inside their grace period are not asked.

The threaded test should call the Ex form with a small grace. The creators should pause together now and then, so the server still goes idle, unloads and reloads many times.